In the batch command, an option given as `--tags 256,315 DIR` swallows the directory as one more tag item, so the command never sees its DIR. Users expect `--tags` to take a single comma-separated argument and leave the positional directory alone, wherever it sits on the command line.

The `--tags` option in RegisterBatchCommand is a vector option with `delimiter(',')`. In CLI11 such an option keeps consuming following non-option tokens, so when DIR comes right after the tag list it is read as another item instead of the positional directory. Splitting on commas already lets one argument carry all the items, so taking further arguments adds nothing and only causes the mix-up. I am adding `allow_extra_args(false)` so each `--tags` takes exactly one argument, which the delimiter then splits. Repeating `--tags` should probably still add more items, though that is worth a check. Forcing `expected(1)` could be an alternative, but it may change how the vector fills across repeated uses. Disallowing extra args is the narrower fix.

The batch test should put the directory directly after the `--tags` value and check that the run exits with status 0 and prints nothing, so the directory still reaches the engine as DIR.